When a backtest is stopped partway, the progress label still reads like a finished run. A person looking at it could believe every planned race was replayed. The label should say that the run was stopped, give how far it got, and name the last RaceID it reached.

Today there is only PercentCompleteText, which gives the share of races replayed over races planned to two decimals with "% COMPLETE". The idle window probably shows "100.0% COMPLETE" after a run, which reads as a whole run even when it was cut short. I want a separate text for a stopped run, "Stopped at N%, RaceID R". I am keeping it apart from PercentCompleteText so that text's meaning does not change.

The share has to stay sensible at the edges. The estimate can be too low, so I cap the share at 100. A planned count of zero or less gives 0, as ProgressBarValue already does. Before the first race there is no RaceID to report, so with lastRace of 0 or less I leave that part off. The tests should pin the normal case and a zero start with no race. They should also cover an estimate that is too low and a zero plan. The form still has to be wired to show this text when the user stops a run.